Labels draw their text one byte at a time, with each byte taken as its own Latin-1 character. Any text saved as UTF-8 comes out wrong. An "é" shows as two odd glyphs, a dash "—" as three, and a line in the "mono" font no longer lines up because each of these characters takes the width of several letters. Labels should read their text as UTF-8 and draw each character as one glyph. Text that is not valid UTF-8, such as plain Latin-1, must still draw as it does today, and no byte should be lost.

Today the test's reference model copies the old label: it walks the std::string byte by byte as unsigned char and asks FreeType for each byte's glyph, kerning and advance. referenceWidth, referenceHeight and layout all take the string and loop over bytes, so the test can only describe byte-per-glyph drawing. Once labels decode UTF-8, that model is wrong for any text above ASCII. The Reference helper itself cannot even ask for a code above 255, because glyph() and kerning() take unsigned char.

I change the reference to work on a sequence of character codes, a std::u16string. glyph() and kerning() take char16_t, and the three measuring functions take the codes. The existing cases stay byte-oriented, so I add a small byteCodes helper that widens each byte to its own code. Those ASCII and Latin-1 cases keep pinning the old behaviour without changes. I considered decoding inside the reference with the new production decoder. That would only test the decoder against itself, so each new case spells out its expected codes as a u"" literal.

The comparison block in RendersWhiteGlyphs checks width, height, pixels, pen, tallest top and pixel type. The new test needs the same checks, so I pull them into expectDrawnAs and call it from both places rather than copying them.

The edge cases follow the decoder's rules. A well-formed sequence is one character. A code point above U+FFFF becomes U+FFFD, because the codes are 16 bits. A byte that starts no well-formed sequence stands for its own value, and decoding resumes at the very next byte. The cases I pin down are these:
- a lone Latin-1 é;
- a three-byte lead cut short by a letter, and another cut short by the end of the text;
- a lead byte followed by a whole sequence, which must give Ã then é and not swallow the é;
- a stray continuation byte;
- overlong two- and three-byte forms;
- an encoded surrogate;
- a four-byte form above U+10FFFF.
Tabs between decoded characters must still count as four spaces. Kerning must apply between decoded codes; I check that with "«ÀVÀ» – ça" in sans, since mono probably has no kerning. A one-bit coverage case covers the mono rendering mode. An ASCII line confirms nothing changed for plain text. I also check the static getTextHeight against the reference heights.

These cases use DejaVu Sans Mono, so the fixture has to require kMono, create sansMono and skip when the font is missing. A second test states the README's promise directly: in "mono", é, — and « each measure as wide as "e", and "café — «oui»" measures the same as "cafe - <oui>".

Other parts change with this. The header comment on the label's measuring functions has to describe the UTF-8 rule. The string utilities need the decoding routine. The scene-label and screen-draw tests each gain a check that one UTF-8 character makes a plane or ink one letter wide. The Label implementation probably switches from its byte loop to the decoded codes; I still need to check that its kerning and tab handling use the same previous-code logic the reference models.